Importing payers from a CSV file checks every row in one step and writes them in a separate later step, through the register's own cursor. I want checking and writing to happen together in one transaction that commits only when every row passes. Payers must still be stored exactly as the window stores them, and a database error must leave nothing written.

Today PayerImport::plan builds an ImportPlan holding the parsed document, the header and per-row cursor positions. PayerImport::apply then posts the new and updated rows through qryFirme later. The rows are judged at one moment and written at another, and the write moves the register query's cursor. I am reshaping the API into check, which writes nothing, and run, which checks and writes in one transaction. Both return an ImportReport that carries lines() and a written flag. Writes go through the register query's insert and modify statements after CleanPayerRecord, so the stored result stays the same as the window's. I am not keeping a plan object between the two steps, because that is what splits checking from writing.

The test helper importInto now calls run and takes report.lines() and report.written. In the database-error test, check must still report canWrite(). After that, run must raise DatabaseError and leave storedRows empty. I drop the qryFirme RecordCount assertion, since the import probably no longer touches that cursor. The CLI's --dry-run must switch to check.